The command-line tests keep their own private copies of small file helpers (copying the sample card, writing a file) that the window tests also carry, so the same code sits in several test files and drifts. The way they locate the sample card is also spelled out by hand. The command-line tests should use the shared session helpers for the card copy and file writes, just as the other window tests do. Separately, the check that diagnostics stay silent and the check that they appear by category overlap and should be one test.

Today the command-line test file defines two helpers in its anonymous namespace. One is copyTree, which recursively copies a directory with QDir and QFile::copy. The other is writeFile, which opens a file for writing and checks that every byte was written. initTestCase builds the path to the sample card from TARROW_SOURCE_DIR plus "/samples/card" and copies it into the temporary folder. It then writes empty or junk .nmea and .mp4 files through writeFile to set up a drive without positions, a misdated file and a broken recording. The session fixture header already offers Session::sampleCard and Session::copyTree with the same behaviour. The window tests carry their own writeFile and readFile, so these helpers exist in several places.

The fix is to make the fixture the single home for these helpers. The header moves up one level so that every test directory reaches it as "../sessionfixture.h". It gains inline writeFile and readFile, and it also collects closeTileServer and a whenShown poller that the window tests need. In this file I include the header from its new place, drop both local helpers, and call Session::copyTree(Session::sampleCard(), m_card) and Session::writeFile everywhere. Calls to QFile::copy for cloning the sample clip stay as they are, because they are plain Qt calls and not helpers. The fixture's writeFile has exactly the body I am deleting, so setup behaves the same. An empty QByteArray still gives a zero-length file, and the 4096 'x' bytes still make the broken recording.

I could instead keep the local copies and only fix the sample path. But then the next change to how files are written would have to be made in three places. The fixture already owns copyTree and sampleCard, so leaving a second copyTree here would be the worst of both.

The second part is the diagnostics tests. commandIsSilentUnlessAsked runs --list with no settings, with TARROW_DEBUG=0 and with an empty TARROW_DEBUG, and expects stderr to be empty each time. It then runs --verbose and checks that stdout is unchanged and parses as JSON. diagnosticsByCategory then runs the command again with TARROW_DEBUG=1 and with --verbose. These overlap, so I fold the silent checks into the start of diagnosticsByCategory and drop the separate slot and its declaration. Inside the loop over the env and option results I compare result.out with quiet.out. That covers both ways of turning diagnostics on, where the old test only checked --verbose.

The explicit JSON parse of the verbose output and the check that stderr is non-empty go away with the old test. Stderr still has to contain the expected DEBUG lines per category, so it cannot be empty. Exact equality with the quiet output keeps the output clean, but only if the quiet --list output is itself valid JSON. I still need to look at whether another test checks that. If none does, it is worth keeping the parse once on quiet.out, so the guarantee that diagnostics never break machine-readable output is not lost.

Afterwards the suite should still pass unchanged: setup should produce the same card layout, and both diagnostics paths should leave stdout identical to the quiet run. I also need to check that every other test including the fixture builds with the new relative include path, and that no local writeFile or readFile still clashes with the fixture's names.